Scripts for the test host cannot hand the text a previous call wrote into its buffer (such as a SEED token) to the next call. That makes round-trip checks impossible to script. A `show` path written with Windows backslashes is also not taken as a path. Both should work.

Today a script argument for a text parameter has to be a quoted literal or null. The output of an export, the bytes it puts into a buf(N), is printed but goes nowhere after that. A seed-then-verify round trip therefore has no way to feed the token back in. I want a bare word `last` that stands for whatever text the previous call left in its buffer. The parser accepts it the same way it accepts `out`, as a keyword without parentheses. `fits` lets it match text and mtext kinds, and `kindHelp` mentions it. The runner keeps a `lastText` string across statements. When it builds the argument it turns Last into a Text slot padded with 16 extra zeroed bytes, so the result is terminated even if the string is empty. I still need to check where `lastText` gets updated after a buffer call. A test should seed, then pass `last` to the check call.

Separately, `show` paths with backslashes should have each `\` turned into `/` before `resolvePath`, so scripts written on Windows still resolve. The invoker table gains a text,text->uint shape and drops text,buf,isize->int. I should probably confirm that no export still needs the dropped shape.